The run-log tests for logs begun before the job column are weak. The old-header case writes a plain row with nothing that needs quoting and checks it against the same line-building code it is meant to verify, so a fault there would pass unnoticed. I want the old-log case pinned to exact expected text, using a row whose fields need quoting (a newline in the file name, quotes and commas in the result, a job name with a comma), so that appending to such a log is proven byte for byte.

Today FieldsAreQuotedOnlyWhenTheyMustBe builds a record with awkward fields and checks two literal lines: `CsvLine(r)` with the quoted job name at the end, and `CsvLine(r, false)` without it. A separate test, LogsWithoutTheJobColumn, writes `kLogHeaderWithoutJob` to a temp file, opens it through `RunLog`, writes a row whose only set fields are `result = "ok"` and `job = "board"`, and compares the file to the header plus `CsvLine(row, false)`. That comparison is circular. It only proves that `RunLog` calls the helper with the flag off, not that the bytes come out right, and the row it uses tests no quoting at all.

I am folding both into one test that reuses the awkward record `r`. After checking `CsvLine(r)`, it writes the old header, opens a `RunLog` on that file, writes `r`, and expects the header followed by a literal line. That line is the same quoted fields without the trailing job column. This drops the direct `CsvLine(r, false)` call, so the test no longer relies on that overload. It exercises the job-less path only through `RunLog`, which is what users hit. Whether the bool form of `CsvLine` is still used elsewhere needs a look before touching its signature.

The test should pin several things. The newline inside the file name stays inside quotes. Embedded quotes are doubled. The result's leading space and comma force quoting. The job name, although set and itself containing a comma, leaves no trace in an old log. The old inner scope that closed the log before reading falls away, so I need to confirm that `Write` flushes before `ReadFile` runs.